The firmware extraction tool no longer builds: the error values from opening an image and from reading it are now structured and carry a message field, not a bare string. The tool should still print a readable error and exit with 1.

This tool opens the image with sf::FirmwareImage::open, copies it to the output file in blocks using readExactly, and on failure prints the error to stderr and returns 1. Both failure paths call c_str() directly on error(). That only compiles while the error type is a string. The error type is being changed to a structure, so these two calls break. Going by how the type is being reshaped, the text probably lives in a member called message.

The smallest fix that keeps the tool's output the same is to print error().message at both sites. I could add a formatting helper or also print a code if the structure has one, but the tool's job is only to report and exit. Adding fields would change its output for no stated reason. The loop, the block sizing and the return codes stay as they are. A quick test should pass a missing or truncated image and check that stderr holds the message text and the exit code is 1. Other callers of open and readExactly probably need the same change and still need a look.